Several engine helpers live only in this source file's private section: the owner that frees an operation's work buffers on every return path, the padded-grid indexing and size helpers, and bilinear sampling. Other parts of the engine need the same pieces, and separate copies would drift apart on the padded row layout. The buffer owner also has a fixed slot count that nothing checks. Separately, code that turns a doubled-angle orientation (cos 2t, sin 2t) into a ridge direction needs a result that stays a unit vector near horizontal ridges, where single precision loses the vector's length.

Right now the anonymous namespace here holds a Scratch class, grid_floats, and a bilinear function. Scratch has eight fixed slots. Its keep writes items_[count_++] on every successful allocation without checking count_, so a ninth buffer would write past the array. The destructor walks all eight slots whether or not they are filled. The cell accessors compute y * (w + 2) + x inline. The smoothing step, smooth_along_orientation, calls bilinear for its four samples along the ridge.

The header already gains shared forms of these: grid_cell, grid_floats and a reworked Scratch. So I remove the local copies and make cell a thin wrapper over grid_cell. The rest of this file keeps its short call form, and the pad-column layout is defined in one place. The shared Scratch is a clear improvement. It has 24 slots, and an allocation past capacity is freed, marks the owner not ok, and returns nullptr instead of overrunning. The destructor frees only the slots that are filled. Copying is deleted so two owners cannot free the same buffers. It also offers zeroed and byte buffers, which this file does not need yet. I could keep private copies, but every caller of the padded layout would then have to stay in step by hand.

bilinear leaves the anonymous namespace and becomes bilinear_sample, with its declaration in the header. Exported under the old name, "bilinear" is generic enough to clash or mislead, so the rename happens now while the only callers are the four in smooth_along_orientation. The body stays the same: it clamps x to [0, w - 1] and y to [0, h - 1] and blends the rows. Smoothing output should therefore not change.

half_angle_vector is new. It takes (c2, s2) ≈ (cos 2t, sin 2t) and returns (cos t, sin t) with cos t ≥ 0. I normalise in double with hypot first. Then cos t is sqrt((1 + c) / 2). For sin t, the textbook form s / (2 cos t) blows up as c approaches -1 and no longer gives a unit vector. Instead I take sqrt((1 - c) / 2) with the sign of s: for a unit input this is the same value, and it stays unit-length close to -1. The max(0, …) guards against c rounding slightly above 1.

The edge cases are handled by the guard !(c + 1.0 > 0.0), which returns (0, 1). It covers c exactly -1, meaning a horizontal ridge direction where either sign of sin is equivalent. It also covers the all-zero input: there hypot is 0, c becomes NaN, the comparison fails, and the output is still a defined unit vector rather than NaN. The header documents the zero input as excluded, but failing gracefully costs nothing. When s is exactly 0 with c > -1, the sign chosen is positive. Callers elsewhere that still convert half-angles in float probably ought to switch to this function; that needs a look.

For tests, I'd have half_angle_vector return unit length to float tolerance for angles sweeping through and near horizontal (2t close to π from both sides). Tests should also pin cos t ≥ 0, the exact (0, 1) result for (-1, 0) and for (0, 0), and agreement with cos/sin of t for ordinary angles. For Scratch, a test should ask for more buffers than its capacity and expect nullptr and ok() false. Once the owner is destroyed, engine_live_allocations should be back to its starting value. smooth_along_orientation should give the same results as before the move.